When qualpileup works through a large BAM, it gives no sign of how far it has got, so long runs look stuck. It should print an occasional progress line that names the current contig and position, and erase that line when it finishes, so the output stays clean.

Today WritePileupDocument takes the inputs, the output stream and a name, and walks the sites without reporting anything. I want it to take an optional stream for progress as well, probably stderr in the tool and a string stream in tests. Reporting on every site would flood the terminal and slow things down, so I'll report only at a site count multiple of 1024, and then no more often than once a second. Each report starts with a carriage return and the erase-to-end-of-line escape, then "qualpileup: contig:position". At the end I write one more erase, so nothing is left on the line. Existing callers need the new parameter, or a null default, and null must mean silence.

The test uses a single 1100M read on a 2000-long contig. That gives one report at the 1024th site and none after it, since the next would need both another 1024 sites and a second to pass. So the whole progress output is exactly one report for c1:1024 followed by the final clear. That pins down the text format, the position shown, the throttling, and the cleanup.